mmCIF files written by gemmi usually leave out the _atom_site.group_PDB column, since the writer skips it by default. When that column is missing, the reader treats every row as a polymer atom. Waters, sulphates and other ligands then end up in the model, although the same entry read from its PDB file drops them as HETATM records. Files without a group column should give the same polymer atoms as the PDB file does. If nothing is kept, the message should say that waters and ligands are not read, not talk about group ATOM.

Today the row loop in read_mmcif uses only the group column. It skips a row whose group_PDB value is present and not "ATOM". A row with no group value at all, which covers a file that lacks the column and a row holding "?" or ".", counts as an atom of the model. That rule is the whole cause. gemmi's writer omits group_PDB unless asked, so every water and ligand in such a file becomes a model atom, and the roadmap differs from the one drawn from the matching PDB file.

The file usually has better information than the residue name. _entity gives each entity a type such as polymer, water or non-polymer. A row reaches its entity through label_entity_id, or through its label_asym_id and _struct_asym.entity_id. I want the entity to decide the question. That means HEM inside a polymer entity stays, and ALA in a non-polymer entity goes. A list of ligand names could not get that right. Only when no typed entity can be found do I fall back to the residue name through gemmi::find_tabulated_residue. In that fallback, amino acids and nucleotides are kept, water and tabulated ligands are dropped, and names not in the table are kept, so unusual residues in a chain are not lost. The type test should be exact and ignore case: "polymer" counts, while "non-polymer" and "branched" do not.

I will build the two maps, entity id to polymer flag and asym id to entity, once per block, in a small class in the anonymous namespace. Each row then needs only a lookup or two. This means adding "?label_entity_id" to ATOM_SITE_TAGS and a LABEL_ENTITY entry to the Column enum, in the same position as the tag. The class needs gemmi/resinfo.hpp, cctype and map. An entity row or asym row missing either value is simply not recorded. Rows that carry a group value keep the current rule unchanged, so files with groups read exactly as before.

Other pieces follow from this. MmcifCensus needs a flag recording that rows were judged by entity. With that flag, describe can say "none of a polymer (waters and ligands are not read)" instead of the group ATOM wording. The comment on atom_rows and the header comment on the reader should also describe the new rule. I set the flag whenever a row lacks a group value, before the polymer test, so it is still true when every such row is rejected.

Edge cases I want to handle: a label_entity_id that names an entity missing from _entity falls through to the residue name. So does a file with _struct_asym but no _entity. When both label_entity_id and label_asym_id are absent, the residue name alone decides. A file with a group column whose values are "?" takes the entity path, because has2 treats those values as missing. When group values are present, they still decide alone, even for HOH.

For tests, I want a real entry: 3r0r written out without group_PDB should give the same atoms as 3r0r.pdb. The test should also check that the compressed file really contains no group_PDB text. A small synthetic table should cover each path: label_entity_id, "?" groups, the route through _struct_asym, no _entity types (so the residue names decide), and explicit ATOM groups keeping every row. The kept residue names in each case show which rule applied.